The steady (stable) dither mode keeps frames calm only through its search pass, which runs after the mode's own dithering has chosen every pixel afresh with no memory of the last frame. For Bayer and blue-noise dithering this is wrong, because the search can redraw the picture with a pattern other than the screen-fixed one. It also means error diffusion never carries the error of a shade that was kept. Small source changes should leave each pixel's previous shade in place, within a tunable margin, during the dithering itself. Search-only behaviour should stay selectable.

Today `dither_with` sends the non-stable case straight to `dither_levels`. In the stable case it calls `steady_start`, runs `dither_levels` only when the start is afresh or restarts, and then hands everything to `steady_search`. Inside the loops the decision is fixed. `diffuse_row` calls `quantise<Levels>(v)` in both of its forms. `ordered` computes `(source + kStep - threshold) / kStep * kStep`. None of them knows what the pixel showed before, so any steadiness has to come from the search.

That is the need. Suppose a pixel's value sits just across a level boundary from the shade it held. I want the loop itself to keep the old shade, so that in error diffusion the error of the kept shade runs on to the neighbours. If I fix shades afterwards, the error the loop spread no longer matches what is drawn. For the ordered modes the pattern belongs to the screen. Letting the search move dots there draws the picture with another pattern, so for those modes the held result should be the answer.

I will make the decision a template parameter, `Choice`, and pass it through `dither_levels`, `diffuse`, both `diffuse_row` overloads and `ordered`. It is called with the pixel index, the value and a function giving the plain level. It has to take a function and not just call the quantiser, because in ordered dithering the level depends on that pixel's threshold. So `ordered` builds a per-pixel lambda. That lambda clamps its argument to 0..kMaxGrey, because the held choice probes `v ± m`, which can leave the range.

`PlainChoice` just returns `level(v)`, so the non-stable path and the search-only path choose the same shades as before. `HeldChoice` works from four things: the plain level q, the held shade p, the margin m, and the pixel's `lowest`/`highest` bounds. It looks at `level(v + m)` when p is above q and at `level(v - m)` otherwise. It keeps p if that probe reaches it and takes q if not, and then clamps to the bounds so that solids stay solid. When p equals q, or m is zero, it simply gives q.

Now the flow. When the method is not search, an afresh start dithers plainly. Otherwise `steady_hold` fills a `SteadyHold` and the mode dithers with `HeldChoice`. `steady_hold` is told whether the mode is screen-fixed, so an ordered pattern is not shifted with a detected pan. Then, for screen modes and the held-only method, `steady_remember` stores source, shades and anchors, passing a null hold when afresh. That is the last step for screen modes and for the held-only method. For the method that holds and then searches, I copy the start, set `from_out` when the frame was not afresh, and point `held` at `hold.held` so that the search begins from the held output. The bounds code moves out of the search file into a shared header so both sides can use it. The search itself probably needs a look to accept this start.

Tests that pin the search's own rules, such as hold price and sharpening, should run with the method set to search explicitly. The pan test should run under both the search-only and the hold-then-search methods. The held run can expect a bit less kept, because columns brought in by the pan are dithered afresh and their error spreads. I also want tests for these: ordered modes keep their screen pattern across frames, a zero margin reproduces plain dithering, and flat solids stay solid under the held choice.